The benchmark of the largest app-agent reply measures the full codec alongside the property-list layer writing and reading the document tree. It does not measure the whole-buffer check the codec runs before decoding in place. Without that figure, I cannot tell how much of the codec's cost is the check and how much is keyed decoding.

The file times a dashboard response carrying a full snapshot through the wire codec. Next to it are the bare property-list baselines, such as bareReadResponseTree, which builds the tree from largestReplyBytes(). The codec probably validates the reply's bytes for reading in place before it decodes. No entry isolates that validation, so its cost sits unlabelled inside the codec's number. I want a sibling benchmark that only constructs a BinaryPropertyListDocument over the same bytes each iteration. It keeps the result alive with DoNotOptimize and reports through the same report helper, so allocations per call and bytes are comparable with the other rows.

I am keeping it in the same file and the same millisecond unit rather than folding it into bareReadResponseTree, so the tree-building cost and the check cost stay separable. The allocation counter will show whether the in-place check allocates at all. I expect it to be near zero, though I should confirm. The header comment should also mention the check as part of the codec's baseline.